Rounding or truncating a number to a decimal-place count at the extreme ends of the long range should behave sensibly. LONG_MAX, or a value near it, should keep every digit. LONG_MIN, or a value near it, should drop all of them and give "0". This holds for both the numeral-string helpers and the number object, so callers passing extreme place counts don't get overflowed or garbage results.

The test file exercises RoundNumberString and TruncateNumberString on a table of ordinary place counts, and it probably covers KZNUMBER's Round and Truncate elsewhere. Nothing pins down what happens when places is at the limits of long. My guess is that the code computes a digit position by adding places to the position of the decimal point, or by negating places. That kind of arithmetic can overflow at LONG_MIN or LONG_MAX, and that needs checking in the implementations. The fix should probably clamp places against the actual digit count before doing any arithmetic, not rely on wider integer types. With a clamp, a huge positive count means "keep everything" and a huge negative count means "nothing survives", which yields "0".

For the test, I want both APIs checked against the same expectations. The six cases pair ".5", "5", "-9.95" and "99.5" with LONG_MIN, LONG_MIN + 1, LONG_MAX and LONG_MAX - 1, using 32-byte buffers. The off-by-one neighbours are there to catch negation of LONG_MIN and to catch an increment that overflows. Truncation should return the input unchanged when places is positive and "0" otherwise, so one flag derived from places covers both cases. Rounding at large negative places has to give "0" and not round up to some power of ten. The negative input "-9.95" must give a plain "0", not "-0". The test needs climits for LONG_MIN and LONG_MAX.